The restore-request methods on LibrarySessionClient each repeat the same request boilerplate: create, fetch, cancel, retry and complete all pass the same decoder and restore-failure handling, differing only in the request and the accepted status. restoreDownloads and restoreTransferCapabilities also build the same POST to the downloads endpoint word for word. Because of this duplication, a fix made in one place can easily miss its siblings. I want the shared exchange to live in one place, so each public method states only what is specific to it. Nothing observable should change: same paths, methods, accepted statuses and decoding.

Today every restore-request method calls send directly with four trailing arguments, three of them identical. Those are the status set, which varies, and then BackendWire::decodeRestoreRequestEnvelope, RestoreFailureHandling::On and the moved stop token. Only the HttpRequest and the single accepted status differ: 201 for createRestoreRequest and 200 for restoreRequest, cancelRestoreRequest, retryRestoreRequest and completeRestoreRequest. The two download readings go further. restoreDownloads and restoreTransferCapabilities construct the identical POST to restoreRequestPath(id, u"/downloads"), accept 200 and decode with decodeRestoreDownloadsEnvelope. They then differ only in which BackendWire projection they apply to the envelope.

The need is duplication, not a bug. If the failure-handling mode or decoder for restore requests ever changes, five call sites must change in step. If the downloads endpoint changes, two must. The decoders in the wire layer are getting a similar treatment, with shared canonical_filename/byte_count parsing pulled into one reader. So tidying the client side to match is consistent.

I'll put two free helpers in the anonymous namespace next to restoreRequestPath. One takes the client, a built request, the accepted status and the stop token, and returns Result<RestoreRequest>. The other takes the client, token and restore request ID and returns the downloads envelope, so both readings share one definition of that request. I could make them private member functions instead, but that means touching the header for what is purely an implementation detail. Free functions taking a const LibrarySessionClient reference keep the header untouched, provided send, makeRequest and the RestoreFailureHandling enum are reachable from outside the class. That still needs a check, because if send is private the helpers won't compile. In that case members are the fallback. I also considered one generic helper parameterised on the decoder. It would merge the two cases, but it would bring back the decoder argument at every call site and gain little.

On edge cases: createRestoreRequest builds its request through makeRequest with a body and wraps it in Result, checked by PELLWICK_TRY. That path keeps its early return and only then passes the dereferenced request to the helper. The other methods call makeRequest without a body. In the existing code its result goes straight into send, so I'll bind it to a const HttpRequest before handing it over. That only works if that overload yields a plain HttpRequest, which its current direct use as send's first argument suggests. The stop token is moved exactly once on each path, as now. The accepted status becomes a single int wrapped into the braced set inside the helper. No caller currently accepts more than one status, so nothing is lost.

The listRestoreRequests-style method returning an optional (the one between restoreRequest and cancel) uses a different shape, so I'll leave it alone rather than bend the helper to fit. Nothing else in the project should need to change. The helpers are file-local and the public signatures stay identical.

Tests should pin down that behaviour is unchanged. Create must still reject a 200 and accept 201. Get, cancel, retry and complete must hit the same paths with GET, DELETE, POST and POST respectively. Both download readings must still POST to /downloads and decode the same envelope. Restore-specific failure bodies must still be mapped on every path, since RestoreFailureHandling::On now flows through the shared helpers. Existing client tests probably cover most of this already, and they should pass without modification.